Truth tests and integer fast-path checks in the interpreter's value helpers are slower than they should be in hot loops. Comparisons produce float values, so conditional branches mostly test floats, yet the truth check treats floats as just another case. These paths should favour the common value kinds.

Truth currently switches on TagOf(b). Ints are true when the payload is non-zero, floats when the payload with the sign bit masked off is non-zero, so -0.0 is false. Objects and host values are always true and every other tag is false. The switch gives the compiler no hint about which case is hot. I'm probably right that comparisons leave float flags, which makes vkFloat the tag Truth sees most. So I'll test for it first, wrapped in __builtin_expect, then check int, then return whether the tag is vkObject or vkHost. That keeps the meaning exactly, including -0.0 being false and other tags being false, and adds a comment explaining the ordering. I'm not reordering the switch cases, because that doesn't reliably change the code the compiler emits.

BothInts guards the integer fast paths, and it should likewise tell the compiler that both operands being ints is the expected outcome. A test should check Truth for int zero and non-zero, +0.0, -0.0, non-zero floats, objects, host values and some other tag.